The codeplug-over-pty tests are flaky on slow or loaded machines. The simulated radio handles the serial line on its own thread. Several assertions read its counters and reports right after the transfer engine returns. On a busy machine the radio may not have taken the last, unanswered frame yet. The current wait for the final download frame gives up without saying so, and the test then compares against a half-written codeplug. The tests should wait for the radio to catch up before checking what it recorded. If the radio never catches up, they should fail clearly rather than by accident.

Right now `WaitForRadio` polls `CodeplugReport()[counter]` up to 200 times and pumps the event loop for 10 ms on each pass. When the loop runs out it simply returns. The caller never learns whether the counter got there. A slow machine therefore reaches `sim->Codeplug()` with a short buffer. In `AReadCodeplugWrittenBackIsWhatTheRadioHolds` the code goes straight into `std::equal` over `read` bytes of `written`. If the radio hasn't written them, that reads past the end.

Other checks in this file have the same race and no wait at all. One is `PasswordChallenge`'s `RequestCount(0x0304)` check that the transfer end was sent once. Another is `BlockSumMismatchIsVisibleToTheCaller`, which reads `sumAnswers`. The 0x0304 check counts a frame the radio receives but doesn't answer, and `sumAnswers` is recorded on the radio's own thread. So the engine's call returns before the radio thread has counted the frame.

The same need shows up in the other sim tests, for example the noise-bytes check. So I want one shared helper, `simtest::AwaitRadio(sim, pump, predicate)`, living in a small header all the sim tests include. It pumps the event loop until the predicate holds or a generous bound passes, and returns whether it held. I don't want another local copy of the polling loop. I also don't want fixed sleeps, because sleeps are what made the old timing brittle. `WaitForRadio` stays as a thin wrapper that returns the helper's bool. Its callers switch to `ASSERT_TRUE`, because the checks that follow are meaningless without the data.

For the one-shot counters, the wait condition should be the weakest one that means the radio has caught up. That is `>= 1` for the 0x0304 request and `size() >= 4` for `sumAnswers`. The exact assertions stay as they are, so a duplicate transfer-end frame or a wrong sum list still fails. Even so, a duplicate 0x0304 that arrives after the first is counted can slip past the `EQ 1` check. I accept that: the wait is about lateness, not about proving absence. The `sumAnswers` check still expects {5, 6, 5, 5}.

In the readback test I'll also assert `written.size() >= read` before the comparison, so a short image fails cleanly and the comparison never reads out of bounds. The download-fill test already asserts the exact size after the wait.

The tests should pin down that every radio-side check happens only after the radio has reported the expected frame. They should also show that a radio which never gets there fails the test visibly instead of passing or crashing by chance.